A place array's size must currently be a constant whole number, and arc indices into an array are not checked when they are computed. I want sizes given by expressions over model parameters, worked out when the model is built. A bad size or an out-of-range index should end the run with a clear message, not corrupt markings.

Today the checker reads a place size with integerValue on the written text and rejects anything that is not a constant from 1 to kMaxArraySize. The checker is moving to constantValue plus a path that evaluates the size expression in generated code. That generated code needs a runtime helper. The helper takes the computed double, the model and place names, and the expression as written. It rejects values outside 1 to 1000 and values that are not whole numbers, printing the written expression so the user sees which declaration went wrong. It exits with status 1, which matches the other runtime checks like initialMarking and familyBound. The `!(...)` form also rejects NaN.

Once sizes and indices can be computed, an arc index can fall outside the array. So I am adding element(), which checks that the index is whole and within 0 to size()-1 before returning the marks() cell. The message names the array and its size. Tests should cover a size of 0, 1001, 2.5, and an index equal to size and of -1. A valid boundary, size 1000 and index size-1, must pass.